The offline render tool drives the unit's controller and engine directly, through a private host of its own. So a render never exercises the path a real plugin host takes: instantiating the component, requesting its view, restoring full state, preparing at a rate, and rendering with MIDI and parameter events. Bugs on that path go unseen in offline renders. The tool should load and run the unit the way a host does. It should let the user choose which unit to load with `--kind` (aufx effect by default, aumf music effect, or aumu instrument). Renders should reflect what users of real hosts hear.

Today main builds a CUnitController on the heap and calls Act("Init View") itself. It imports the preset through CRenderImportHost, sets the host sample rate, fires "Audio Specs" and marks the unit ready. It then wraps the controller in COfflineHost, which takes CEvent records and processes interleaved blocks. ApplySetting writes parameters straight into CSettings with SetAudioUnitValueByParameter. None of this touches the component registry, the parameter tree, fullState or the render block. The offline output therefore says nothing about how the unit behaves in a host.

I want to go through the same au layer a host uses. I'll register the Larkwell components and instantiate by LarkwellDescription(options.kind) via AUComponentRegistry. Then I'll request the view controller, dynamic_cast it to CUnitController and call loadViewIfNeeded, which is where the unit sets up its records and engine. After that I pump the main queue. A preset is wrapped as the "settingsAppController" entry of a CPlist and restored with setFullState. I could keep calling Settings.Import directly because the code already has it, but that skips exactly what I want to test. The exported preset likewise becomes the "settingsAppController" entry of fullState(). I have to handle that entry being missing, and fail --export-preset rather than dereference nothing.

Host parameters in ApplySetting should go through parameterTree()->parameterWithAddress and setValue. Settings fields stay on the controller, since no host could set them. I'll also reject non-finite numbers such as "nan" or "inf" at parse time. The tree's value observer is also gaining an isfinite check and a clamp to the parameter's range, so the tree path now has its own gate. Key and Register overrides still write controller->Settings directly.

Rendering moves to au::AUOfflineHost. Prepare takes the rate, one input channel, two output channels and options.block. A nonzero status means the unit rejects the rate, which the tool reports. The host reports status from Render per block, and renders into separate left and right buffers. RenderStreaming now takes the block size as an argument instead of asking the host. It interleaves into the existing out buffer before writing. A render failure sets its own error, so the "disk full?" fallback should apply only when error is still empty.

MIDI events become AddMIDI with a byte length. Program change (0xC0) and channel pressure (0xD0) carry two bytes, the rest three. Parameter automation becomes AddParameter. PrintEvent reads AURenderEvent: for MIDI it guards each byte by length, and parameters print the address as a FourCC. One subtle point is that the unit only starts sounding a little after load. A render that begins at once would open with silence, so I'll run the main queue until State.Main reads "on", capped at five seconds of CHostClock. The render options also need a kind field and the --kind flag. Those are parsed and validated elsewhere, but the "aumu" case probably needs a look to see how an input is handled for an instrument.

For tests, I'd pin that each kind renders at 44100 and 48000 without allocating or taking any lock but the audio lock. That test should cover odd block lengths, including 0 and a length over the prepared maximum, plus sysex, NaN input, and a flood of controller events. I'd also check that presets round-trip through full state. A non-finite --set value should be refused, and an out-of-range one clamped.